Only a handful of operations are checked today for how they behave on a thread whose cancellation was asked for before it began. Many others could be cut short or could end the process if cancellation acted inside them: a settings walk that runs the caller's function, a binary file read, a stream checksum, naming a thread, an IPC command's status, a scoped pause, service discovery, the wait dialog, and destructors that join a thread, close a pipe or reap a child. Each of these should finish its work, and the thread should then end as cancelled.

Right now this test file has its own thread harness. A `Run` struct holds the operation and the `returned` and `worked` flags. `OnAThread` holds a static mutex while it creates the thread, calls `pthread_cancel` if asked, releases the gate and then joins. `RunOperation` calls `pthread_testcancel` after the operation, and a join result of `PTHREAD_CANCELED` counts as the cancellation having acted. `KeptOpen` and `CancelledInside` run inside forked children and turn the outcome into exit codes such as `kCutShort` or `kLeftOpen`. The fixture derives from `LogCapture` and stores a registry value under "Cancel".

I am not keeping that harness private to this file. The web form tests need the same pattern: a dialog wait on a thread that was already cancelled. So does the test driver's run on a cancelled thread. I will use the shared `RunOnAThread` and `ThreadRun` from support. Its `returned` and `cancelled` fields replace the join-result comparison. The operation's own success moves into a captured `worked` flag, and the exit codes stay as they are. Copying the mutex gate into every user would let the copies drift apart.

The new rows bring needs the old fixture cannot meet. Service discovery has to reach its fallback quickly, so the fixture moves to `NetworkFixture`. It points the DNS server setting at a closed UDP port and sets a service domain and a fallback URL. Making a GUID reads the random source, and that read is itself a cancellation point. That would blur what each row measures, so I install a counting generator through `SetGuidGeneratorForTesting`. The wait dialog's bridge must find its .NET resources already marked ready. The fixture destructor undoes both changes so other tests see normal state.

Several rows depend on the caller's own function being the cancellation point, and I have to write them carefully. The registry enumeration's callback calls `pthread_testcancel`, and so does the `DoDialog` callback. The dialog's worker ends at once, so the join may have nothing to wait for. In the assistant client row, the worker sleeps 5 milliseconds so that the join in the destructor actually waits. Joining a thread that has already ended is not a cancellation point. For the checksum row, `fclose` on a stream that was only read has no cancellation point. In the pipe connection row, connecting happens under `CancellationHeldOff` so that only the destructor is being tested. The IPC status row covers the process clock's first read of /proc, which is a one-time setup per process.

The library needs matching changes. Cancellation acting inside a `close` or a reap from a destructor would end the process. So `PipeServer::~PipeServer`, `PipeConnection::~PipeConnection` and `ChildProcess::Release` each hold cancellation off. `executeDialog` has to run its worker's whole life under a guard level, with `dialog.terminate()` inside that guard. I still need to check whether other destructors with blocking calls need the same treatment.

All rows feed the existing loop. The test should show four things for each row: the cancellation acts, the operation returns, it succeeds, and descriptors are back to the kept count. A second call must also still work. The destructor rows are the ones that matter most, because before the fixes the child would likely be terminated instead of exiting with `kEnded`.